When the configuration form is opened on its own, without a caller that passes it a session or hooks up the after-save callback, saving does not fully work. The pages that change per-session switches (the general options and the receipt options) get no session to act on. Nothing refreshes the sale screen afterward either, so a new title, reloaded configuration or changed number of account days does not show until something else forces a reload. Saving should apply to the logged-in session, and the main sale screen should pick up what was saved.

Today btCadCliClick gathers the page's controls and calls the shell save helpers. For the general page and the receipt page it passes session_, which is whatever the opener supplied. Then saved(refresh) forwards the ConfigRefresh only to AoSalvar, if one is set. When the form is created standalone, session_ is probably null and AoSalvar is empty. The session-scoped switches then have nothing to land on, and the refresh flags (titulo, queryConfig, diasConta) are dropped.

For the session, I'll add a small private accessor, sessao(). It returns session_ when it is set. Otherwise, if App::exists() and App::instance().frmSplash() is non-null, it returns the splash form's session, which is the logged-in one. If neither is available it returns nullptr, as before. I'm keeping session_ first so callers that pass an explicit session, probably tests or embedded uses, keep their behaviour. Both session-taking save calls switch to sessao(). The header gets the declaration with a short comment.

For the refresh, AoSalvar still wins and returns early, so existing wiring is untouched. Without it, I look up TfrmInicial through App::instance().form<TfrmInicial>(), guarded by App::exists(). If titulo is set I call TituloPrograma(). Otherwise, if queryConfig is set, I reload QueryConfig from main->banco(). I'm assuming the title refresh covers the config reload, which still needs a check. diasConta, when present, goes into edQuantDias. If there is no main form, nothing happens.

Tests should pin down four things. An explicit session is preferred over the splash session. With no App, sessao() returns null and saved does not crash. AoSalvar suppresses the fallback. And each refresh flag reaches the sale screen.